When a blunt-edged section such as the generated NACA 2412 is given with its base written out, so that the last point repeats the first, the repeated point is treated as a sharp edge. This changes the results: inviscid lift drops from about 0.738 to 0.309, and the viscous cd goes from about 0.00695 to 0.00799. Such a contour should give exactly the results of the open contour.

Today panel_nodes in this file lists the start of every panel and then always appends the end of the last panel. For a contour whose last point repeats the first, that appends the first point a second time. The viscous setup then carries that duplicate as an edge node, just as the inviscid solver does when it takes the repeated point for a sharp edge with a zero-length closing panel. For a blunt section whose last panel is really the base across the gap, this is the wrong model. The inviscid side is being routed through core::edge_closure, and a Base contour is solved as without_base(body). To stay consistent, panel_nodes has to give the nodes of the open contour in that case.

I considered stripping the base from the body here as well. But the panels are already built, and the loop over p.x1, p.y1 already produces the open nodes, so it is enough to skip the final push_back when edge_closure returns Base. Sharp closed contours and open contours are unchanged. A test should check that the based contour's nodes equal the open points one for one. It should also check that solve_faithful gives bit-identical cl, cd, cm, transitions, iterations and residual, with cd near 0.00695. Other places that take the node count for granted probably still need a look.